Each panel builder in the main window makes its titled group box by hand: it creates a QGroupBox with a title, sets the object name, and then builds a layout on it. This happens in the online settings panel, the chat panel and each board panel. The three-line pattern is repeated, and it drifts from the way the same code makes labels, buttons and text boxes, which all go through small shared widget helpers. The titled frames should come from the same kind of shared helper. Object names, titles and layouts must stay exactly as they are.

Today buildOnlinePanel and buildChatPanel each create a QGroupBox with the panel title, call setObjectName ("fraOnline" and "fraChat"), build a QGridLayout or QVBoxLayout on it, and return it. buildBoard in the game tab does the same with "fraBoard" plus the suffix. The labels, buttons and text boxes in these builders already come from one-line factories such as caption, button and textBox, kept in the shared widgets header. I'll add a matching factory there that takes the object name and the title and returns the QGroupBox. The name comes first to match button(name, text). The widgets source file then needs the QGroupBox include, and the header needs a forward declaration.

The obvious name for the helper is frame, but each builder already has a local variable called frame. That local would shadow the helper inside the function body, so the call would not resolve. I'll rename the locals after what each one holds: online, messages and board. The return statements change with them. The title "GAME MESSAGES && ONLINE CHAT" keeps its doubled ampersand. The object names must stay byte-for-byte the same, because the style sheet and any findChild lookups probably key on them; I still need to check that. While I'm in this file I'll also fix the two spaces before the trailing comment on the description's setFixedHeight line.

Nothing should change at runtime. A useful test builds each panel and checks three things: findChild finds "fraOnline", "fraChat" and each "fraBoard" variant as a QGroupBox, the title text is the same as before, and the layout type is the same as before. I'm also tidying the open-deck icon in the same pass, but that is a separate, drawing-only cleanup.